Local variables in this module are named in PascalCase, such as Serial, Start and Instance, which makes them hard to tell apart from types, fields and parameters. They should follow the same lower-case-first style being applied across the codebase, with no change in behaviour.

In IsWModel the locals Serial and Start, and in Controller the function-local static Instance, use the same capitalisation as fields like SerialNumber and Text. Readers cannot tell at a glance what is a local and what is a member. Parameters keep their A prefix (AMark, AType), fields keep their own style, and types keep the T prefix. So the only consistent fix is to give locals a lower-case first letter: serial, start, instance. I am not reworking the lambda or the bounds check. The condition stays exactly as it is: serial.size() must be at least start plus the mark's text size before taking the substring view.

This is purely a rename, so behaviour is unchanged. The important case is the empty serial, which still returns false early. Every use inside the lambda must be renamed together, because a stale Serial would fail to compile rather than behave differently. Renaming the static in Controller keeps it a single function-local static, so other code that calls Controller() is unaffected. The same convention is probably worth applying in the neighbouring driver, log and search code in the same pass. The existing tests for the serial-mark matching should still pass unchanged, and no new test is needed.